The due-list page has no check that, once an instrument's history has been downloaded, it shows the newest calibration in that history. Other tests now expect the simulator's history to hold several records, with the latest calibration on 12 June 2024. We want a test on the due-list page proving three things. It lists that date for every gas. It does not flag the date as overdue when the clock is inside the interval. The record view shows that calibration's readings.

The due-list tests currently confirm only that a downloaded instrument shows up on the page. The simulator's history now plans several records: a calibration on 13 May 2024, a bump test a day later, and a second calibration thirty days after the first. So the latest calibration is 12 June 09:15 and the latest bump test is 14 May 09:15. The main-window and link tests already expect those dates, and the main-window test also expects the methane readings of 48.0 and 50.0 %LEL. The due-list page reads the same instrument data, but nothing checks that it takes the newest record rather than the first one, or that its overdue colouring uses that date.

I plan a new test in the DueListsOnSim fixture. It turns on the history options for every instrument and their bump history, connects, and downloads. It then asserts SO_Hi_Date(0) and BO_Hi_Date(0), so a wrong date fails at the source and not later in the grid. To keep the date within its interval deterministically, I set DueListNow to a week after the calibration instead of relying on the wall clock. I then expect one data row with the date in columns 4 through 7 and a back colour of 0, meaning not overdue. Switching to the record view, the test checks the before and after methane readings. It checks the due cell against GetDueText using CalLimit. It also checks that this cell is not "Now", which catches a date that is stale or was taken from the oldest record.